Today the present path's frame pacing, sleep and full-screen window hook are three separate global function pointers that tests and benchmarks overwrite and then hand-restore. The run-settings scope that disables pacing for unwatched runs should switch it off in one place and cleanly put back whatever was active before.

At the moment cRunSettings saves g_DDFrameLimiter and swaps in a lambda that always returns true. Its destructor writes the saved pointer back. The sleep and window hooks are separate globals (g_DDSleep, g_DDShowWindow) that this scope never touches. The presentation code now asks Service<IPresentPacing> once a frame, so the old pointer no longer exists. I hold a cUnpacedPresent as a member and install its address in the initialiser list. That keeps the previous pacing object, which Install appears to return, the same way the old limiter was kept. The destructor reinstalls that saved pointer.

I restore the saved pointer on purpose, not Service<IPresentPacing>::Restore(), as DemoRun and the draw tests do. A cRunSettings may run while a test has its own pacing installed, and jumping back to the real pacing would drop that. cUnpacedPresent still hands Sleep and ShowWindow to Real(), so only the frame wait goes away. Because m_unpaced is declared before m_pacing, it exists before its address is installed. A test should check that a nested scope leaves the outer pacing installed.